The error messages for connection setup (no host selected, no address given, port cannot be determined) are written as opaque hex-escaped byte strings. Nobody can read or edit them without the trailing comments. They should read as plain Japanese text in the source, with the same wording.

Today kNoHostSelected, kNoAddress and kBadPort are Shift_JIS byte sequences written as \x escapes, and the trailing comment is the only readable form. Two are broken into adjacent literal pieces, and in kNoAddress one split keeps a following letter from being swallowed into the previous hex escape. That is fragile: editing one character means re-encoding by hand and re-checking where each piece splits. I will write each constant as a single literal with the text from its comment, and keep the names and wording. Sibling files get the same treatment so the project stays consistent.

The real risk is encoding. The stored bytes will now follow the compiler's source and execution character sets, probably UTF-8, instead of Shift_JIS. So I need to check every place these messages are compared, logged or drawn. I should also check whether any code still assumes Shift_JIS, such as a file that keeps a "Shift_JIS" comment or uses single-byte constants like kOpen and kClose. A test should check that each of the three messages equals its expected Japanese text exactly.